The helper that opens a file in a separate child process, so its peak memory and CPU time can be measured on their own, exists only inside the open benchmark. Tests that feed the player hostile media need the same thing, and more: the child's memory must be bounded so a runaway allocation fails instead of swamping the machine. A hung open must not block the run forever. The test also has to learn whether the open wrote the expected log message. This should live in the shared hostile-media test support, and the benchmark should use it too.

Today the benchmark's `openInChild` forks, opens the path with `VGM::VGMX::openFile`, and reports `opened`, `cpu` and `grown` through a pipe. The parent only reads and waits. Nothing else can reach it, and it has no limit on memory or time and no view of the log. I'll move it and its `OpenCost` into the support code next to `statusBytes` and `cpuSeconds`, declared in the header. The benchmark then calls it with a cap of 0 and a null line, which keeps its current behaviour.

For the cap, the child adds the requested bytes to its own `VmSize:` at startup and sets `RLIMIT_AS` soft and hard to that. Measuring from the child's own starting size makes the cap mean "growth allowed", not an absolute figure that depends on what the test binary already maps. An `alarm(60)` kills a hung child. The parent's `read` then gets short data and returns false, the same as a crash. An allocation that fails under the cap throws and ends in `_exit(2)`. It must never fall back through the caller, or a forked copy of the test would carry on as a second parent. That is worth a comment.

`OpenCost` is written raw through the pipe, so it has to stay trivially copyable. The log therefore goes into a fixed 512-byte `char` array through `snprintf`, which truncates, rather than into a `std::string`. `said` is worked out in the child against the full log before that truncation. Tests should pin down three things: an uncapped open of a valid row reports `opened` with `said` true, a log line the open never writes gives `said` false, and a tiny cap on a file that allocates heavily makes the call return false.